The test and extract commands each wire up the same progress handling by hand. That handling checks for an interrupt and then forwards the percentage to the progress bar. Because the two copies are identical, a fix made to one can easily miss the other. The two commands should share a single definition of how progress is reported and how an interrupt stops the work, with no change in behaviour.

Today TestCommand and ExtractCommand both build a codecs::TShowProgressEvent from bar.Handler(). Each then assigns to q.OnShowProgress a lambda that captures everything by reference. The lambda calls interrupt.Check() and then calls show(percent) if show is set. I want one helper in this file that takes the TQuarnel, the TInterruptWatch and the TProgressBar, and sets OnShowProgress on the quarnel. The obvious shortcut, keeping the blanket [&] capture inside a helper, would be wrong. The handler would then point at a local `show` and at parameters of a function that has already returned. So the lambda captures the interrupt watch by reference and moves the handler in by value, as an init-capture of bar.Handler(). The interrupt watch and the bar still live in the command's scope for as long as q does, so the reference is fine. I still need to check that nothing else depends on the old local `show` variable.

Behaviour must not change. Check still runs before the bar is drawn, so an interrupt stops the work even when the bar is off and the handler is empty. A test should pin this down: with progress off, a pending interrupt still ends both test and extract, and the percentages still reach the bar in the same order.